When Zalvo is installed somewhere the user cannot write to, such as under Program Files without the right to, or on a read-only share, an update run still starts. Every file it requests then fails to write, and the user is left to press Reintentar over failures that no retry can fix. What is wanted instead: before any file is requested, a run that is due stops at the first folder it cannot write to. The user is told that folder's path in the form the system shows it, so they can fix the installation itself. When nothing is due, the user should not be troubled at all.

Today validateVersion starts the content work and then chooses a run kind. An initial run is chosen when nothing is held, and an update run when the server's version is newer than the held one. Nothing checks that the data, media and temp folders can be written to. The run goes straight to requesting files, and each of those fails when its write fails. I want a check before any request goes out, and only when a run is actually due. If the record is up to date, the welcome path stays as it is, even on a read-only installation, because nothing will be written.

The controller side adds a signalFolderNotWritable carrying the first folder that fails. The path is shown through QDir::toNativeSeparators on its absolute form, so it reads the way the system writes it. The signal comes after endContentWork, so signalContentWork(0) still pairs with the start, and it takes the place of a run's outcome. I check the folders up front rather than mapping individual write failures to this message afterwards, because by then requests have already been spent and the failures look like ordinary ones that Reintentar might fix.

The test needs to pin this down. It stands a plain file where a folder should be, first at media and then at temp (the staging folder). Each case has to produce exactly one notice naming that folder in native form, and signalContentWork has to be emitted exactly twice. No GET may reach /videos/, and no version may be recorded. A third case has the record already at the server's version with media blocked, and it must still end in welcome. I compute the expected path from QDir::current() so the comparison holds on Windows too. Whatever the UI does with the new signal still needs a look.